The TOML and YAML readers each report a streaming decline differently: TOML uses its own expected-with-Declined type, YAML returns an empty optional. The test helper has to accept either shape. One shared way to say "declined" is wanted across both formats, so tests and future readers treat them alike.

Today the TOML header defines `toml_ways::Declined` and declares `read_streaming` as returning `std::expected<R, Declined>`. The TOML source also keeps its own private `Streamed` alias and `kDeclined` constant. YAML's `read_streaming` returns `std::optional<R>`. So `expect_ways_agree` takes its streaming result as a free template parameter, because the two shapes differ. I will move `Declined`, `Streamed<T>` and `kDeclined` into the shared record_reader header, which both format headers already include. Both `read_streaming` declarations then return `Streamed<R>`, and the `<expected>` and `<optional>` includes can go. I prefer one shared vocabulary over teaching the test helper about both shapes.

Knock-on edits: the explicit instantiation macro needs updating. `finish_keyed` probably needs its error type spelled out as `Declined`. YAML's internal pointer-null declines become `kDeclined`, through a small `NextNode` wrapper and a `Streamed<void> take_marker`. The helper narrows to `Streamed<R>`. Tests should still check that a declined text gets the loading way's exact message, and that accepted records match.